The speech call fills its parameter record by bare slot number and passes a bare hex constant for the speech parameters, so nobody reading it can tell which value means what, or why the speaking ped sits in a particular slot. The record should be filled by the slot names the game's native database uses, and the constant should say which parameter set it is. Separately, the badge catalogue and player-state headers now live under the game directory, so the includes here must follow them.

Right now `speakLine` builds a `SpeechRecord` and writes `slots[0]` through `slots[6]` by index: the line's name, a zero, a 1, `SPEECH_PARAMS`, the ped, then two more 1s. Its comment only explains why the record has eight slots. Nothing says that slot 1 is a voice name, that slot 3 is a speech-parameter hash, or that slot 4 is the slot the game calls the listener's. The emulator's reader reads the same record by index and the emulator test fills it by index too, so the meaning lives only in the reader's comment, which names slots 0 and 1. I'm moving the record to named fields: `speechName`, `voiceName`, `variation`, `speechParams`, `listenerPed`, `syncOverNetwork`, and `v7`/`v8` for the two slots whose names are unclear. Those names follow the native database rather than names of my own, so they match what the emulator's comment now describes, save that the comment calls `speechParams` `speechParamHash`.

One point needs saying in the code. We pass the speaking ped into `listenerPed`, which looks wrong, so the comment should state that the game names that slot the listener's. The hash stays a written-out literal because hashing the name at run time would cost one more native call. The constant takes the parameter set's name, `SPEECH_PARAMS_BEAT_SHOUTED_CLEAR`, with a comment giving the reason.

Each named field has to land at the same offset its slot did, so the game and the emulator read exactly what they read before. That is probably a matter of the struct's layout, and it still needs a look. The emulator test should still reject a too-wide value, now written to `v8`, with "slot 7" in the failure message. The include moves from badge/ to game/ have to be made in every file that uses these headers.